The error for a wrongly sized Mixed boundary condition says the value should be a vector or a matrix with rows equal to the number of species. That contradicts the check, which wants three rows and one column per species. Users who follow the message still fail. The message should state the real expected shape and the species count.

In checkBoundaryValues, the Mixed boundary accessor is accepted only when its info reports exactly 3 rows and n columns. The comment above the check already says this: three coefficients per species, so a 3-vector for one species and a 3 x n matrix for n species. The failure text says something else. It asks for rows equal to the number of species, which is in effect the transpose. A user who reshapes the data to match that advice gets the same error again. The fix is to make the text agree with the condition. I leave the condition alone, because it and the comment agree with each other.

I'll reword the tr() string so it names three coefficients per species and one column per species, and I'll add n as a %2 argument so the user sees the count they must match. Translations of this string will need updating. Any test that matches the old wording needs a look. A test should give a Mixed value with the wrong shape, for example n x 3 instead of 3 x n, and assert the exact new message, including the value of n.